The binned smearing and triplet accumulation loops are the hot path of the calculation, and they do more work per bin and per pair than they need to. Every erf edge goes through a per-call saturation check. The window end is found with a library ceil. The squared j–k distance is computed even for pairs that the perimeter prefilter then throws away. I want these inner loops to do less per iteration while giving exactly the same output, bit for bit, so that existing results and reference data stay valid and large systems run faster.

Today the window end is set with std::ceil on a double that, in the branch that matters, lies strictly between 0 and g_. For a positive value, the ceiling is the truncated integer plus one whenever a fractional part remains. So I can write it as a cast followed by a compare-and-increment, which avoids the library call. Values at or below zero still give 0. A NaN fails the `last < g_` test, as it does now, and leaves end alone. The `end < begin` clamp afterwards stays as it is.

The erf pass is the larger cost. edge_erf tests saturates_ and both ±kErfSaturation bounds for every edge before it calls std::erf, and every edge not taken from the previous upper one goes through it. The structure of z makes most of those tests pointless. z never decreases along the grid, and when saturates_ is set the window has already been trimmed: leading bins whose upper edge is at or below −6 are gone, and so are trailing bins whose lower edge is at or above 6. Inside [b, e), then, no lower edge can reach +6 and no upper edge can fall to −6. The only saturated lower edges form a run at the start, and the only saturated upper edges form a run at the end. I find both run boundaries once, with two short scans. In the main loop I assign −1 or +1 by index and call std::erf for everything else. For ordinary arguments this gives the same values edge_erf gave, and edge_erf can go.

I am keeping the reuse of a previous upper value whose bits match the current lower edge, because it saves a call for most interior bins. The old code guarded it with `u > b`. Now I seed previous_upper with the bitwise complement of zl[b], so the comparison cannot succeed at the first bin, and the branch needs no index check. I also read zl[u] and zu[u] into locals before overwriting them, so the bits I compare are the z values and not the erf results. One interaction needs checking: when the reused zu[u-1] was forced to +1, the matching lower edge would have to be at or above 6, which the trimming excludes. So the reuse never brings in a value that differs from what a direct call would give.

In the triplet loop the j–k squared distance is computed before the prefilter looks at `rest`. When `rest` is negative or NaN the pair is skipped, and the distance was wasted work. I move the `rest` test in front and compute the distance only after it passes. The d2_jk > rest² rejection then follows, under the same prefilter condition. When the prefilter is off, the distance is still computed for every pair, as before.

None of this should change any output, so the check is for exact equality, not a tolerance. A test should compare the new results against stored values from the old path across several cases: windows that straddle ±6 on either side or on both; windows where every bin saturates or none does; cases where saturates_ is false; and grids where consecutive edges share bits, so the reuse path runs. It should also cover window ends where `last` is an exact integer, where it is just above zero, and where it sits near g_, and triplet cases with the prefilter on and off, including pairs rejected both by a negative `rest` and by distance.

I should also look at whether anything else calls edge_erf, since I am removing it. I also need to confirm that the trimming before this pass really runs under the same saturates_ condition, because the new code depends on that for equivalence.